Memory use in the renderer is too high, most of all at the moment a level starts. Glyph and shape sheets that only hold coverage are uploaded as full white RGBA, which costs four times the texture memory they need. Each new atlas page is first built as a full blank pixmap on the CPU. Pixels that images let go after upload, and memory the driver frees, stay resident and are never handed back to the system. The aim is to lower the peak and the steady footprint without changing what is drawn, on both the GL and the software backend.

Right now placeOnAtlas builds a kAtlasPage-square Pixmap, zero-fills it and calls backendCreateTexture. For a moment that is a whole page of RGBA on the CPU, and it happens just as a level loads. Images also expose only pixmap(). A coverage-only sheet therefore probably reaches the backend as white RGBA texels, and the core cannot pass a one-byte-per-texel form. I plan to give GraphicsCore a virtual backendCreateBlankTexture. Its default still builds Pixmap(w, h) and calls backendCreateTexture, so the software backend keeps working, and GL can override it to clear the page in bands. I also plan pure virtuals backendCreateCoverageTexture and backendUpdateCoverage that take rows of w bytes. Every backend then has to implement them: GL as GL_ALPHA, which GL_MODULATE samples as vertex colour with the texel's alpha, the same result white texels gave; the software backend by expanding to white RGBA.

On the core side I plan createTextureFor to pick the coverage or RGBA path from the image. takeRegions will push coverage written into a sheet after upload into the existing texture, both for a texture of its own and for a place on an atlas page. Atlas pages stay RGBA, so a coverage sheet placed there has to be expanded to white. analyse cannot trust coverage that is still to come, so for coverage sheets it marks them not opaque and lets the whole sheet show. Other Image accessors, and every caller that still uses pixmap(), still need a look.

For returning memory I add a backendReturnFreedMemory hook that does nothing by default. In flip it runs once letGo_ reaches kReturnAfter bytes or framesSinceReturn_ reaches kReturnEvery frames, and then both counters reset. I keep it rare because a trim forces the driver to fault in fresh pages. Counting letGo_ is the job of the code that frees image pixels. Tests should check that GL and the software backend draw text identically, that sheets on and off the atlas pick up glyphs added after upload, and that mipmapped atlas pages are still correct once the first image is placed on them.